When the database connection drops, the error window can no longer ask the server for the translated text. Today it then shows the raw technical message, such as an ORA-03113, with the failure appended, which leaves users confused. After a connection loss, every error shown should read as a plain Portuguese notice: the connection to the database was lost, close the system and log in again. The technical message should still be kept for support. After a fresh login, translation should work as before.

Right now, when the server call inside TF_Erro::Translate fails, the catch block keeps the message in m_mensagemTecnica. It then fills Memo1 with the original message, a blank line and failure.what(). That was fine while any failure of the window's own call was rare. But when the link to the server is gone, every translation fails. The user then sees things like "ORA-03113: end-of-file on communication channel" followed by a second ORA text, and is never told to log in again. The plain text for a lost connection lives on the server, so it can't be fetched at the moment it is needed.

My fix is for the session to keep the loss texts from its login. The window should ask the "Data_Base" database for connectionLossText of the failing db::Error's server code. If that gives a non-empty text, Memo1 shows it. If not, the old message-plus-failure text stays. plainErrorText should fall back the same way when query.open throws. I'm not adding a client-side hard-coded string because the server's texts are the single source and should stay so. Also, the backend tests already expect the same plain text from both back ends. Cases to handle: a non-db::Error failure, or the database not being found, must give an empty string so the old path still runs.

The test should sever the server and pass three messages: 3113, 942 and a marker like CTB_ONLINE. Each one must show exactly the loss text, keep its own technical message, and count three modals in total. Then it should close the host, log in again, re-sync the module, and check that 942 translates to its normal text and that data can be read again.